Dates and numbers typed with Arabic-Indic or Persian digits are rejected unless those digits are the current locale's own. For example, Persian digits in an Egyptian locale, Arabic ones in Persian, or either one in German all fail. Users paste text between these locales, and the two digit sets look alike. Both sets should read as digits everywhere, also when mixed with ASCII.

Today WithAsciiDigits only maps the ten characters starting at the locale's zeroDigit to ASCII. It returns the text untouched when that zero is "0" or is not a single character, so a German or C locale never converts any non-ASCII digit. Arabic digits under fa_IR, or Persian ones under ar_EG, stay as they are, and the date parse fails. The header now declares DigitValue, which already knows the rule: ASCII, U+0660 to U+0669, U+06F0 to U+06F9, plus the ten from a given zero. I'll use that here rather than duplicate range checks, so this function and WesternNumberChar agree.

The early return has to go, because even "0"-zero locales must convert. When zero isn't a single character, I pass U'0' so that only the shared sets apply. DigitValue's -1 leaves other characters alone, so Devanagari digits still fail. Tests should pin down mixed-script dates in fa_IR, ar_EG and de_DE, locale dates re-spelled in each digit set, and Devanagari rejected.